The replace code uses one name, "rollback journal", for two different things. It names the list of changes a replacement makes, and it is also close to the on-disk replace journal. Readers mix them up. The prepare step also has to work out where the folder changes end and the file changes begin by counting entries. The naming should say which is which, and the folder and file parts of a plan should be kept apart.

Today planReplacement returns one RollbackJournal, which is the folder changes followed by the file changes. The caller finds the boundary by taking replaceList.size() away from plan.size() and indexing the front. That only holds while there is exactly one file change per entry. The journal header, readReplaceJournal, replaceJournalText, ReplaceJournal::begin, getPlan and the stored member all take or hold a RollbackJournal. That name reads as if it were the journal file itself. I could add a count field next to the list, but a returned struct with separate folders and files lists, plus an all() that joins them in the order the step makes the changes, makes the split explicit. I also add a ReplacementPlan alias for the whole ordered list. The journal code and rollbackAll take that name, and the on-disk format does not change.

In the journal header I retype the plan in JournalContents, the replaceJournalText and begin parameters, getPlan, and the member. I also reword the struct's comment so it says it describes the replace journal file as read back. The implementation file, rollbackAll, the prepare step and the tests follow: begin gets plan.all(), and the loop walks plan.folders. A test should pin down that all() gives the same folder-then-file order as before. It should also check that a plan with no folders still works when the step divides by the folder count.